Persian server names in the server list and on the main window come out unreadable: they appear in the raw form the server stores them in, not as proper Persian text. They should read correctly wherever they are shown. Saving the list must still write an unedited name back exactly as it was stored, so files stay byte-for-byte compatible with the server. A name the user types should be written in the server's own form (CP1256, visual order), so the server reads it correctly.

Today the Persian name (sl_NameF) of a loaded server-list record is probably passed through as the server-form bytes. The end-to-end check only asks that the Persian-name column and the server label are non-empty and that the label is not the "<هنوز انتخاب نشده>" placeholder, so it never caught that the text was garbled. The server keeps these names as CP1256 in visual order, while the window works in UTF-8 in logical order. I want the conversion done once, at the points where the list is loaded and saved, so that rows hold readable UTF-8 and only the file holds the server's form. Converting in each widget would spread the rule around and leave a row's contents unclear about which form it is in. The conversion needs a converter that lives for the whole program, so the main form will own a TUnicodeCnv, install it with TUnicodeCnv::SetShared, and put the previous one back in its destructor.

The main edge case is the round trip. If the decode and re-encode of a stored name is not exact (letter forms, the Arabic yeh in "مرکزي", word order after reversal), then a plain save would quietly rewrite files. How save avoids this for unchanged names still needs a look. The test should pin three things down. A stored name must load as "کتابخانه مرکزي". Saving with no edits must give identical bytes. A newly typed name must encode to the server form of its CP1256 bytes and decode back to them. The end-to-end test should then expect the exact name in the model column, in the saved record, and on TheServerNameLB.